In the PROFI network dialog there is no way to edit the MQTT topics of a selected slave of device type 15. BACnet slaves (type 7) already open their object window from the dialog. MQTT slaves should open their topic window the same way, so users can set topics where they configure the slave.

Today TFPROFI_Network has a slot, Btn_Set_BACnet_AccessClick, that opens the BACnet object window for a type-7 slave. It also holds an FBACnetSetAccess pointer that falls back to the program's window when it is not set. Nothing like that exists for MQTT. In the window registry, TFMQTT_Set_Topic and TFTopicTemplate are listed with no factory, so they cannot be created. Registering Create_FMQTT_Set_Topic and Create_FTopicTemplate there fixes that half. In this header I mirror the BACnet pattern: a Btn_Set_MQTT_AccessClick slot, plus an FMQTT_Set_Topic TTable_Window pointer defaulting to nullptr, meaning "use the program's FMQTT_Set_Topic". Following the existing pattern keeps the injection point that tests probably already use for BACnet.

The implementation file still needs the slot body, a button wired to it, and a check that the selected slave really is type 15. It also needs to handle the case where no slave is selected. A test should show that the button opens the injected topic window for a type-15 slave and does nothing for other types or when there is no selection.